Copying constraint definitions into a constraint list that already holds the same number and kinds of definitions fails with error 10424 when two constraints share a name. This happens, for example, when two unique indexes over one column both carry C_Unique$ID. Files legitimately hold such pairs, so the copy should succeed and match a fresh copy.

Today TORVConstraintDefs::Assign first looks through the source for foreign keys. If it finds none, it then tries AssignKeepingItems, which copies in place when sizes and kinds match. That routine checks every source name against the earlier ones with SameAnsiUpperCase. On a repeat it truncates the list to the definitions before the duplicate and raises 10424, as the base Assign does for fields and indexes.

Constraints are told apart by what they belong to, not by name, so the check is wrong for them. Two unique indexes over the same columns produce two constraints named C_Unique$ID. This matters more now that table data hands the cursor its index and constraint definitions on every AddIndex and DeleteIndex made through a cursor. I won't copy the keeping loop into the subclass. Instead I'll give AssignKeepingItems a UniqueNames parameter, defaulting to true so fields and indexes keep 10424, and pass false from the constraint Assign. I'll also document in the header that constraints may share names.

A test should assign a same-shape list, then a same-name pair over it, twice. Each time it should expect no throw and saved output equal to the source's.